Under load, the Tesselby title can exit with status 1 when it leaves through its escape menu. This happens when an X error reply arrives for a wake-up sent to a window already destroyed. That error should only be logged, and the program should still exit normally. The launcher-chain test should require a clean exit.

The test in LauncherChainXvfb starts Tesselby and leaves it through EscapeMenu, which fills in status. It then deliberately ignores that status. The comment explains why: as the window layer shuts down it can send an event to a window that is already gone, get a BadWindow reply, and the process ends with status 1 even though the start succeeded. That means the test hides a real fault. A harmless, late X error reply ends the program. The probable cause is the default Xlib error handler, which exits, or a handler of our own that treats every error as fatal. The handling belongs in the window layer's shutdown path or its X error handler, whose code I still need to check. Errors like a stale window on a send-event should be logged and then ignored, and the process should continue to a normal exit.

Loosening the test further would be the wrong direction. The test should instead assert that the process ended through WIFEXITED with WEXITSTATUS 0, and print the raw status when it fails. It stays an EXPECT rather than an ASSERT, so the Pellam Setup half of the scenario still runs. The failure is timing-dependent, so the assertion mostly guards against regressions under load rather than reproducing the bug every time.